Several test files each build the same settings.json by hand to switch the API on with given API and OSC ports, and sometimes a token. That string is copied across many tests and can drift between copies. The tests should share one way to write these door settings.

Today the test that checks a port held by another program makes the data folder with QDir().mkpath. It then writes settings.json itself through a QStringLiteral holding format_version 1, api.enabled true, api.port and api.osc.port. The same block appears in the control-API page test, the settings and doors tests, the signals test, the data-folder test and the ProgramWithDoor helper. Some copies add an api.token. A change to the settings format would have to be made everywhere. I'll put one writeDoorSettings(dataFolder, apiPort, oscPort, token) in the shared test helpers. It makes the folder when missing and adds the token entry only when a token is given. Defaulting the token to empty covers both forms of the existing copies with one function, so I don't need two.

In this test the call just takes api.port() and osc.port() from the sockets it already holds. The edge cases are in the helper. The JSON must stay valid both with and without a token, so the token part carries its own leading comma. In the data-folder test the folder already exists and belongs to nobody, so the helper's mkpath must do no harm there. The existing assertions on the logged reason and exit code stay the same. They should still pass, which shows the file is written as before.